Through a noisy voice channel, the framing search can lock onto the wrong line when its grid is clear. A break that points to a different grid line is ignored unless it is itself clear enough to lock. Such a break should make the search hold back instead of locking on the grid's line.

Today `gridWins` needs `gridClear` and then any of three things: the break is not `breakClear`, the two agree on the line (`sameLine`), or the grid's confidence is at least `Outweighs` times the break's. So a break that falls short of lock strength never counts against the grid. Through the channel, the line sync bursts stand out at every line start. The grid can then clearly pick a neighbouring line while the true break is only moderately clear, and that break is thrown away. I will add a weaker test for the veto, `breakSeen`. It needs the break's confidence to be at least `BreakVeto`, which is 0.5. It also needs the break to lie within `AgreeSamples * p_.scale` of `nearest`, the grid line it falls near. I keep the full `breakClear` bar for a break winning on its own.

When a seen break disagrees with a clear grid and neither outweighs the other by `Outweighs`, neither side wins and the search waits, as the comment intends. `breakWins` stays the same. The voice-channel and noisy-channel tests should pin that the tracker locks on the true frame start. Those tests also use the shared `voiceChannel` and `addNoise` helpers and start the model at sample 0.